A simulated key press always goes to whatever window has the focus at that moment. Just after a dialog over a form closes, the form may not have the focus back yet, so the key is lost or lands in the wrong window. Code needs a way to press a key into a named window's focused control even before that window has regained the focus.

Today postKey looks up QGuiApplication::focusWindow() itself and posts the key event to that window, or does nothing when there is none. Right after a modal dialog closes, the window under it may not be the focus window yet, so a key meant for it goes nowhere. I'll give postKey the target window as a parameter. SendKeyDown and SendKeyUp keep their behaviour by passing focusWindow(). A new PressKey overload takes the window and posts press and release straight to it. That keeps callers that rely on the focused window unchanged.

The key goes to the window, and the window hands it to its focused widget. So TScreen's eventFilter can no longer compare against QApplication::focusWidget(), which may belong to the closing dialog. It has to use its own focusWidget(), falling back to itself when that is null. A test should press a key into a form just after a dialog over it closes, and check that the form's focused control gets the key.